Most tests of the system preferences only look at return values and stored settings. Error lines the code writes to the system log are checked in one test at most, and there only by stopping the logger and reading its files back. So a change that adds, drops or rewords an error message, or logs where it should not, passes silently. I want every test to state exactly which error lines it expects, with none meaning none, and to fail on any error it did not declare. The log is how users and support find out why settings were refused.

Right now each test gets a fresh TestWorkDir in init(), and init() also starts SysLogger::instance(). cleanup() deletes the preferences and then the logger. The one test that looks at the log, the one about refused and unwritable saves, uses stopLogAndReadLines(). That helper deletes the logger so the queue gets written, globs sysLog_*.txt, and splits the files into lines. The test then restarts the logger by hand with SysLogger::instance(), and it does this at each step. Every other test ignores the log entirely. readerRules, for example, checks only the result code and the values. A row that fails for the wrong reason, or a successful row that still logs an error, goes unnoticed.

The fix is to make the log part of each test's contract. I'll move the test folder to servicesfixture::GuardedWorkDir, the same fixture the players database, template file and player group tests are moving to. With it, any error line that is not declared fails the test when the folder goes away. Checks in the middle of a test go through QUENDAL_VERIFY_LOGGED(*pDir, lines), and pDir->takeErrors() serves where I need the raw lines. I prefer this to keeping stopLogAndReadLines() and calling it more often. Deleting and re-creating a singleton logger in the middle of a test is fragile: every check would need the restart dance, and one forgotten restart means lines are lost without any sign. With this fixture the logger no longer appears in init() or cleanup(). I still need to confirm that the fixture owns the logger's lifetime, so nothing is left running between tests.

For readerRules I'll add a QStringList column, one part of each expected line per entry. Success rows get an empty list. Failing rows name their message, such as "RFConfig: bad channel \"4\"", "RFConfig: bad norm \"\"" or "MeassurementSystem: bad or missing attribute StationFilter". Rows that succeed but fall back still log: "BeepSettings: bad block AudioStart_Long, fallback used", and two such lines for the short and tempo blocks. The broken-file test gets a single-string column. The not-XML and empty rows both expect "cannot parse settings.dat: unexpected end of file", and the out-of-range channel expects its RFConfig line.

A refused save always yields the same three lines. First comes "<what> cannot be written", then "settings not saved to settings.dat: a value cannot be written", then "settings not stored: settings.dat could not be written". A small static helper, refusedSave, builds them from the first part. In the units test that first part depends on the input. If system is below 0 or above 1, it is "System value N". Otherwise it is "value" followed by the unit value, because the writer meets the System value first. The radio test passes "radio norm N / channel M".

In the save-failure test I keep failureLines, now fed from takeErrors(). I'll add exact counts so extra or missing lines show up. After the unit refusal I expect 3 lines, the first naming "MetricSpeed value 7 cannot be written" and the last "settings not stored". When settings.dat is a directory, the two failing setters should give 6 lines. Of those, 4 are failure lines and 2 contain "settings not stored". The final writeFile(QString()) should log "settings not saved: no file name". Before, that line was never checked.

The tests should pin down that each scenario logs exactly what it declares and nothing more. Since entries are parts of lines, the macro probably matches by containment; I need to check whether it also enforces order. The "later element wins" and "comments, text and unknown elements" rows matter as much as the failing ones: they lock in that success is silent. Because undeclared errors fail at teardown, any assertion I forget still gets caught.